When a holder, such as a stream or a transmitter, lets go of a buffer after dropping it from its own lists, it can wrongly clear the holder that another thread gave the buffer in the meantime. That happens when the program frees the buffer and queues it again in between. A buffer held again must stay held, or two parties can end up touching it at once.

Today a holder lets go with SetHolder(buffer, nullptr, this), which checks only that the holder is still `this`. Take StreamCore::Retrieve. It erases the entry under its lock, unlocks, then clears the holder. In that gap the program or another thread can get the buffer, free it and queue it again to the same stream, and then the holder is `this` again. The late clear wipes that new holding. TnTransmitter::LetGoIfUnused has the same gap between leaving mMutex and clearing. Comparing the holder alone cannot tell the old holding from the new one, so I give each holding a number. The buffer core keeps a count under the holders' lock. SetHolder bumps it whenever it sets a non-null holder and can report it. EndHolding clears only when both the holder and that number still match.

The stream stores the number in each waiting entry, and the transmitter keeps it in a map next to mHeld, which has to be erased wherever mHeld is. Retrieve should also read the operation result before letting go, since a queue again may overwrite it. A test should retrieve, queue the same buffer again before the late let-go runs, and check that the buffer is still held.